The calendar tests have grown past what they need to pin down. Several cases re-check behaviour that neighbouring tests in the same sections already exercise: month stepping, the font size box, text lines written to a day, moving or removing a due date after a load. The same has happened in the task registry, list editing, dragging, FTP and tree model suites. We want a leaner calendar suite that keeps the behavioural coverage each section relies on. That way a failure points at one clear cause, and the suite is cheaper to read, run and keep up.

The calendar test class is split into commented sections: month navigation, font size, lines without a task, after a load, and the Insert menu. Each section but "lines without a task" has one or more focused cases and then extra ones layered on top. shouldReturnToTheSameMonthAfterTwelveSteps loops over all twelve starting months and clicks CalendarNext and CalendarPrevious twelve times each. The section also has a single-step navigation test that checks c.grid().Month() against an expected month. shouldOfferTheSevenSizesUnderFontSize lists the combo's items and its placeholder text, next to the data-driven shouldReadTheFontSizeFromTheBoxText. The remaining targets are shouldKeepTextLinesInTheOrderWritten, shouldMoveALoadedDueDateLikeAFreshOne and shouldMarkTheDocumentWhenRemovingAMissingDate. They re-walk SetCalDateText, double-click moves and MENU_RemoveCalDate, which the "after a load" tests around them probably already cover.

I remove these five cases and leave the rest of each section alone. The other way would be to fold their assertions into the remaining tests. That would make the kept tests longer and blur what each one is about, and that blurring is the problem I am trying to fix. The section comments stay, so the layout still reads the same. The "lines without a task" heading is left with no test under it, so I should check whether that section still deserves its heading or ought to be dropped.

Before deleting anything, I should confirm for each case that at least one remaining test asserts the same observable outcome. The order of text lines on a day is joined with "\r\n". The grid jumps to the written date's month. Writing calendar text does not mark the file changed. Moving a loaded due date clears the old day. Removing a date that is not there still marks the document. The last two are edge cases that are easy to lose, and if no other test holds them I will keep them or move their checks elsewhere. The same review applies to the other suites being trimmed alongside this one: registry relinking and init, list delete/cut/paste without a selection, drag-and-drop onto a task, FTP re-logon, and model display/decoration roles.

No production code changes here. What has to hold afterwards is simple: the calendar suite still builds, every remaining test still passes, and each remaining section still has a focused case for its main behaviour. Helpers such as makeDueDate and hasDueDate may end up used less often. I should check that they are still referenced, so unused-function warnings do not turn up.